The CMS signing code and the host digest code each keep their own map from CryptoAPI hash algorithm ids to OpenSSL digests, including the GOST R 34.11-2012 ids that depend on the GOST engine. These copies can drift apart. Both places should share one mapping, and the signing error messages should stay as they are.

Today the digest source file has a private DigestOf in an anonymous namespace. It maps 0x8021 and 0x8022 to the engine's streebog digests and the SHA ids to the OpenSSL digests, and gives null otherwise. The CMS signing file repeats the same switch in its own DigestOf, adding HostError throws for an unknown id or a missing engine. I will move the mapping out of the anonymous namespace under the name HostDigest and declare it in this header, which means including openssl/evp.h. The comment will say it returns null for an unknown id and also for a GOST id when the engine is missing. CheckRoom moves above it so that it stays in the anonymous namespace.

The CMS DigestOf then calls HostDigest first. When that returns null, it uses IsGostHash to choose the message: the engine's problem() for GOST ids, "unknown hash algorithm" for any other id. I keep this thin wrapper rather than making HostDigest throw, because ComputeDigest needs null to return kBadAlgId. Tests should check that each supported id maps to the same digest in both paths, that an unknown id gives kBadAlgId from ComputeDigest and the same HostError text from signing, and how GOST ids behave with and without the engine.